When a store of a scan is killed between copying its eye pictures beside the history and saving the row, the start-up clean-up removes from the EyeImages folder every copy the open history does not name once it is a few minutes old. That history may be an older backup, and a newer history may still name those pictures, so they can be deleted for good. The age threshold is also only a guess about whether another running instance is still storing. Only pictures that no history can name should ever be removed, and only once it is certain that their store has ended.

Today copyPicturesToKeep writes each copy straight into the EyeImages folder under its final name (the picture's stem, "_", a random tag, its extension) through the atomic writer, and storeScanWithCopies saves the row later. A process killed between the two leaves copies that look exactly like kept pictures. removeOrphanPictureCopies tries to tell them apart by opening the history, collecting every name its rows hold, and deleting our own copies that are missing from that set and were last written more than `olderThan` ago (ten minutes by default), together with the atomic writer's temporaries.

That rule is wrong in two ways. "No row of this history names it" does not mean "no history names it": the file at hand may be an older backup while a newer history beside the same folder names the picture, so the sweep can destroy a person's pictures. And the ten minutes is only a guess about whether another instance is still part way through a store. The fix has to make an abandoned copy recognisable from the files alone, not from the contents of one database.

So the copies should first go into a folder that belongs to the store: ".pending-" plus 32 hexadecimal digits inside EyeImages, held as a RunFolder whose lock stays held while the store runs. PictureCopies keeps, for each copy, the picture in the temporary folder, its pending path and the name it will have once kept, and owns the RunFolder through a unique_ptr. Because RunFolder is only forward-declared in the header, the default constructor has to move out of line next to the destructor. The copies() accessor goes away. Any caller of it still needs a look. storeScanWithCopies renames each copy to its kept name inside the row's own transaction, before the commit, and syncs the EyeImages folder so the rename survives a power cut once the row is committed. The order matters. A copy under its kept name with no row can still happen (killed between rename and commit), and I leave it alone because the rule no longer claims to catch it. A row whose copies are missing cannot happen. On a failed insert, discard removes the copies, which may already have been renamed to their kept names.

Cleaning then becomes purely a matter of files. Given the database path, the cleaning removes the pending folders in EyeImages whose lock shows the owning process is gone, with everything in them. It never opens the history and removes nothing else, so the age parameter and the chrono include go. This is better than sharpening the orphan sweep with more database reads, because no reading of one history can prove that a picture is unnamed everywhere. At start-up, the caller no longer needs to check that the history file exists before cleaning. Other files in the same piece of work also move the removal of the examination pictures behind the database close and handle termination signals. I do not need to settle those here.

Edge cases: a live store in another instance holds its lock, so its pending folder survives. A read-only history used to skip the sweep. Now only the filesystem decides, and a failure is logged by the caller. A missing EyeImages folder should simply yield zero.

Tests should fork a child that starts a store and kills itself with SIGKILL at each point, then check the following. A pending folder is left and cleaned. Copies renamed before the commit stay. A folder whose owner is alive is kept. A copy no row of the current history names is never removed. Copies should also be readable and writable by the owner alone.